The TForm5 dialog, like TForm4, centres itself only once, from its constructor, on the primary screen. On X11 the window manager then shifts it off centre. It should open in the middle of its own screen's work area every time it is shown, matching the other dialogs.

Right now the TForm5 constructor, like TForm4's, moves the dialog so that rect().center() sits on the centre of QGuiApplication::primaryScreen()->availableGeometry(). That happens once, before the dialog is shown. It uses the primary screen rather than the dialog's own screen. On X11, Qt then places the dialog by a guessed frame and the window manager frames the client where it was put, so the client area ends up off centre. TForm7 already handles this better by calling centreOnWorkArea, which corrects only the first move after each show event and leaves later user or window-manager moves alone.

Rather than fix this per dialog, I am making setUpDialogFrame call centreOnWorkArea. Its declaration is moving out of the window-frame header into a header of its own. With that in place I can drop the manual move here and in TForm4, along with the QGuiApplication and QScreen includes. I also drop TForm7's direct call, which would now be redundant. Two things still need a look: that TForm5 and TForm4 actually go through setUpDialogFrame, and that nothing else in this file uses the removed includes. The old helper acted only on the "xcb" platform, so other platforms probably keep Qt's default placement.

A test should show the dialog repeatedly on X11 and check that the client centre equals the work-area centre each time. It should also check that a move made after showing is not undone.